The ink benchmark prints a comparison with Mesa, but it never says whether the rasterizer's performance goals are met. It also does not check that optimised code still draws the same pixels. We want the benchmark to end with a short report. The report should race the current sprite rasterizer against the previous one on recorded eraser and pen strokes at scale 2.14, and give the gain and whether the output bytes are identical. It should restate the Mesa figures against their goals. It should also check, in the optimised build, the same drawing fingerprints the unit tests expect. Optimisation work will be judged by this report.

The benchmark currently runs the Google Benchmark cases and then calls compareWithMesa, which prints a table of our milliseconds against Mesa's for several stroke cases and for the image-in plus read-back path. Those numbers reach stdout and nothing else. Nothing states a goal or says whether it is met. Nothing checks that faster code leaves the output unchanged. The rasterizer is about to get SIMD skipping of cleared pixels, cached colour-modulated texels and trimmed span ranges. I want one place that says whether that work pays off and whether it changes any byte.

The previous rasterizer will be kept as a reference, so a direct race is possible. For a recorded path, I record the draw calls and build a scene. For the eraser case I switch the canvas to eraser. I copy the canvas's colour surface row by row into a plain raster::Surface, honouring bytesPerRow, so both rasterizers start from the same pixels. The brush picture is loaded, converted to premultiplied RGBA and given computeSpans(). This call matters now, because the new generation field on TexelImage keys the modulated-texel cache. The fragment state has to match what the canvas context hands over. For the eraser that is Erase blend, black, and linear minification. For the pen that is Over blend, the blue colour 21,60,150,230, and nearest minification. Points are scaled from GL units into window coordinates using the surface size divided by 768 and 960 times the scale. Each rasterizer is timed over five runs with a reset to the start surface between them. The results are compared by an FNV-1a hash of the pixels.

For the Mesa goals I could rerun Mesa inside the new report. That would duplicate the setup and double the run time. Instead, compareWithMesa will store its numbers in a small global Figures struct. It stores the pen figures when the case is not scale 1 and not the eraser, which is the 2.14 pen stroke, and it stores the image-in figures as well. Negative values mean the figure was not measured, so those report lines are skipped when Mesa is not available.

The thresholds go in the printed lines. The eraser needs a gain of at least 5x and a current time under 70 ms. The pen stroke against Mesa needs at least 2x. Image-in needs to be faster than Mesa. The pen race against the reference has no goal, only the gain and the identical-or-DIFFER result. Everything is labelled one thread, which matches the LP_NUM_THREADS handling already in compareWithMesa. An optional INK_BENCH_SPRITE_STATS environment variable prints the sprite count, mean area and largest size, to help explain the timings.

The unit tests run unoptimised, so a miscompile or an optimisation-only divergence in the SIMD paths could pass them unnoticed. I will move the test drawings and their expected hashes into a shared fingerprints header under tests/kit_gl. The gtest checks them, and the benchmark loops over the same kDrawings. It prints any mismatch with both values, then a count of matches out of the total. The benchmark must then include that header, the reference raster header and kit/gl/raster.h. main calls the new report after compareWithMesa.

The new GlFingerprints test will pin down that every drawing in the shared table still hashes to its expected value. The existing SpriteStrokeIsBitExact hash stays as it is. In the benchmark, the identical or DIFFER result for both strokes is the guard that the rewritten rasterizer matches the reference byte for byte.